Long sequential writes, such as copying a store file or rewriting it during a pack, leave all their data in the page cache until the final fsync. That final flush then blocks for a long time. The device should be writing while the copy goes on, so the closing sync has little left to do.

The OS indirection table in this file gives every system call the store uses a Real* wrapper or a direct pointer in kDefault, for example RealFchmod and ::fstatat. Tests can install their own KstOsApi to inject failures. Nothing in it can start write-back early, so the only durability tool is fsync through KstFlushFile. I want sync_file_range with SYNC_FILE_RANGE_WRITE because it queues the range and returns without waiting. Calling ::sync_file_range directly from KstStartWriteBack would bypass the table, and fault-injection tests could no longer make it fail. So I add a sync_file_range slot to KstOsApi and a RealSyncFileRange wrapper here, written the same way as the other wrappers, and wire it into kDefault.

The call is only a hint. A refusal is reported back, but the write-behind caller ignores it, and the later fsync alone decides durability. Offsets arrive as uint32_t and are widened to off_t. Tests should check that a failing sync_file_range hook leaves copy and pack results unchanged.